The simulator cannot produce a report of a simulation. Users want a "Relatório da simulação" that writes a PDF of the simulation as the window currently shows it. It should be available from the window, and also from the command line without an interactive session. Running from the command line only reads the parameter set, so it must not lock the set against another open window.

Today the Simulador class holds the estado_ parameters and the open set in arquivo_. Its conectar() wires printing, help and the set actions through conectarConjuntos(). travarArquivo() creates a TravaDoArquivo for the set's path when it has none yet and tries to take it. Nothing gathers the simulation into a report. A command-line run that opens a set only to read it would still take that lock, and could refuse to run or block a user who has the set open.

I plan to declare, in this header, a relatorio() that builds a Relatorio value from the current window state, and a gravarRelatorio(arquivo) that writes it as a PDF through the printing module. It returns an empty QString on success and the reason on failure, which keeps the command-line path free of dialogs. Like escolherArquivoConjunto, a std::function seam escolherArquivoRelatorio picks the destination, with an empty answer meaning the user gave up, so tests never open a file dialog. A private conectarRelatorio(), called from conectar(), wires the action. I will rule out a separate read-only class in favour of a semTrava() switch, a flag that makes travarArquivo() return true at once. The implementation goes in relatorio_dados.cpp, and the header also needs relatorio.h. Tests should pin down that the report reflects unsaved on-screen parameters, that a cancelled choice writes nothing, that a write failure returns a message, and that with semTrava no lock is taken.